There are now several hand-written JSON string escapers, one in the web view's text helpers, one in the ledger header, and one in the profile-summary code, and they differ on details such as DEL and < > &. I want one shared escaper used everywhere, with the web answers keeping their extra escaping of < > & and their repair of invalid UTF-8.

Today the web text helper's JsonString first replaces malformed UTF-8 with U+FFFD. It then escapes " and \, plus controls below 0x20, DEL and < > &, as \u00XX. The ledger header declares its own JsonString, and the summary code has AppendJsonString, which escapes only " \ and controls below 0x20. A shared base/json_text.h can hold the common JsonString for the ledger and the summary writer. The web helper becomes WebJsonString: it still cleans the bytes into valid UTF-8, passes the result through the shared JsonString, and then rewrites < > & in the output. That rewrite cannot touch escape sequences, because those letters never appear inside them.

Renaming the function avoids a clash with the shared name. Every web API caller has to switch to WebJsonString. A test should pin down three things for the web answers: < > & come out as \u003c \u003e \u0026, malformed bytes become U+FFFD, and quotes and controls are escaped. Whether DEL is still escaped depends on the shared JsonString, and I still need to check that.